When the pilot presses F4, "Cockpit view" appears among the HUD messages. When they then leave the cockpit with F2 (chase) or F3 (orbit), that message stays on screen. It now names a view the player is no longer in. Switching away from the cockpit should take the cockpit view's name off the HUD. It should happen once for each press, and nothing else the HUD shows should be disturbed.

Right now CameraKeys handles F4 by calling gGameKeySeams.pushHudGameText(14) when the player mode is not already 2. That posts game text 14 into the HUD history. The F2 and F3 branches change gPlayerMode, or step the aircraft view or look angles, then call OutsideEngineSound. Nothing on those paths touches the HUD, so the cockpit name stays until it ages out. The fix is a counterpart seam, withdrawHudGameText(line), next to the push seam in GameKeySeams. It stays null-guarded like the others. The flight-controls installer wires it to look up GameText(line) and call a WithdrawHudMessage that removes matching entries from the history and moves older ones up; its own history tests need a look. I'd rather withdraw by line than clear the whole HUD, because other messages must survive. Naming 14 as a constant shared by push and withdraw keeps the two from drifting apart.

I call the withdraw helper from both the F2 and F3 branches, after the mode change and before OutsideEngineSound. It runs whether or not the cockpit message is actually present, and withdrawing something that isn't there should be harmless. The helper sits inside the Pressed edge, so it fires once per press and not while the key is held. The test installs recording lambdas for both seams. For each of F2 and F3 it checks that F4 shows 14 with nothing withdrawn, that the key press returns true, sets mode 0 or 1 and withdraws 14, and that releasing the key leaves exactly one withdrawal. At the end the test resets both seams to null.